The code that writes usage groups into the temporary table is harder to follow than it needs to be. It turns off the connection's empty-string-to-null setting and then has to put it back by hand on two paths, the normal one and the exception one. Each group also keeps a count of cost values, but nothing reads it as a count. I want the same behaviour with less room for mistakes: empty group texts stay distinct from nulls, the connection's setting is always put back, and a group's cost is null only when it had no cost values.

Today StoreUsageGroups creates the temporary USAGE_GROUPS table if needed and empties it. It then prepares the insert and saves DB.NullEmptyStrings(). It switches that setting off so an empty group key is stored as an empty text and not as a null. Then it loops over Groups.InKeyOrder(), binding each column. The saved setting is restored twice: once in a catch-all handler that rethrows, and once after the loop. It works, but every future edit to this function has to keep both restore points right, and an early return added later would leak the changed setting onto the connection.

I will move the save, switch-off and restore into a small scoped guard tied to the DB reference, with copying deleted. I prefer it to the existing try/catch because the destructor covers every way out of the scope, and the loop body loses a level of nesting. I declare the guard after the TStatementGuard. If the loop throws, the setting is restored first and then the statement is freed, the same order as before. On the normal path Statement.Free() now runs before the setting is restored, where the old code restored it first. Freeing the statement probably does not look at that setting, but I want to check. If ExecSQL or OpenQuery throws before the guard exists, the setting was never changed, so nothing needs restoring.

The cost column has the same kind of problem. TUsageGroup keeps CostValues, an int64 counter that TUsageGroups::Add increments for every integer or float cost. The only reader checks it against zero to decide whether SUM(JOB_COST) is null. A boolean HasCost says exactly that, so Add sets it in both branches and the writer tests !Group->HasCost. The integer overflow check on CostInteger stays as it is. TUsageGroups::Count() looks unused, so I will drop it, after checking the project for callers.

I also want the comment to say who owns cleanup of the table. The caller empties it after use. This function empties it too, because a rollback that failed may have left rows behind. That second DELETE is not redundant, and the comment should stop someone from removing it.

In the tests, the row formatting is written twice: once for the TGroupedUsageItemList result and once for the direct SQL result. I will factor it into one RowText helper so the two outputs cannot drift apart in format, since comparing them is the point of the tests. The tests should pin down several cases. A group with an empty-string key must stay separate from the null group. The connection's empty-string setting must be the same after the store as before, on success and after a failure in the loop. The cost column must come out null with no values, an integer when every value is an integer, and a real sum once any value is a float.